The cover-art panels are tied to the whole main browser window. They take the `frmMain` itself and reach through its `ui()` into the album list, the song list, the now-playing view and the browser row. As a result the media code has to include the browser's window and form headers, and it cannot be built or tested without the real main window. The panels should depend only on the handful of window parts they actually use. Startup should stay the place that knows the window's layout, and the covers should behave exactly as they do now.

Right now `CoverArtPanels` takes a `browser::frmMain&` and keeps it as `m_window`. Everything it needs comes from there. `m_window.library()` gives the iPod root for the loader and the track table. `m_window.browser()` gives the album selection, and `m_window.songModel()` gives the song model. `m_window.ui()` provides `lstAlbum`, `lstSong`, `nowPlaying` and `browserRow`. The window also serves as the QObject parent and as the parent for the two `CoverView`s and the "Cover:" label. Because of this, the file includes `frmMain.h`, `frmMainUi.h` and `BrowserListBox.h`. The media module therefore knows the browser form's layout in detail, which is the coupling I want to remove.

The startup wiring already has a pattern for this: `toolWindowsPlace(*window)` hands `ToolWindows` a small struct instead of the window. I'll follow it. A `media::CoverArtPlace` struct will carry plain pointers to the window (as a widget parent), the library, the browser state, the album list, the song list, the song model, the now-playing view and the browser row layout. Startup fills it in `coverArtPlace(frmMain&)`, which is declared next to the other place builders. The constructor and `attach` take `const CoverArtPlace&`, copy it into `m_place`, and use `window.window` as the QObject parent. Every former `m_window`/`ui` access then becomes a field access. I also considered passing the window as a `QWidget*` and looking children up by object name. That would hide the dependency instead of stating it, so I'd rather list exactly what the panels use.

One connection doesn't fit this model. The panels currently connect `BrowserListBox::Click` on `lstAlbum` to reschedule the album cover. That click signal is what still requires the browser list header. The reason it exists is that a click which leaves the selection unchanged emits no `selectionChanged`. If I simply dropped it, clicking the already-selected album would stop refreshing the cover. So I'll move that one connection out to startup as a new `wireCovers(frmMain&, CoverArtPanels&)`. It connects the click to `scheduleAlbumUpdate`. I'll leave a comment in `connectBrowser` saying where the click now arrives from. This assumes `scheduleAlbumUpdate` is reachable as a slot or public member from the wiring. I still need to check the header and make it public if it isn't. The other five connections stay in the panel: album model reset, album selection, song selection, and song model reset and layoutChanged. They use `m_place.albumList` and `m_place.songList` through `QAbstractItemView`'s `model()` and `selectionModel()`, so I'll include `<QAbstractItemView>` directly.

`albumCandidates` still calls `GetLstSongSelected()` on the song list. That means the place's `songList` has to be typed as the concrete list-view class, probably `ucListView`, whose header is already included here. The album list only needs to be a `QAbstractItemView*`. The header also has to declare `CoverArtPlace` where `frmMain` used to be, and the wiring header gets a forward declaration of the struct.

Edge cases: the place holds raw pointers, so the window must outlive the panels. That still holds because the window is the QObject parent. The order in startup matters a little. `attach` first, then the click wiring, then the desktop `wireCovers`. Every caller of `attach`, including the test rig, has to switch to `startup::coverArtPlace(*window)` and also call the new `wireCovers`. Otherwise re-clicking an album does nothing there. The overload with `WindowMediaPlayer` stays separate.

For tests, the existing rig should keep passing unchanged in behaviour. Two cases are worth pinning. First, selecting a single album shows that album's cover. Second, clicking the already-selected album still schedules an update, which is the case that depends on the moved click connection. It would also help to check that the panels compile and link without the browser form headers.